The application still carries names left over from the form designer and from a C++Builder-style prefix convention. The main window is TForm1, declared in app/Unit1.h. The progress window lives in Unit2.h. Headers are named after one correction table, such as Table_iat_ect_corr.h and Log_iat_ect_corr.h. Types carry a leading T: TGauge, TSubscriber, TMessage, TMsgDashData, TOperatingPoint. These names say nothing about what the code is, and they make the Qt codebase harder to read and navigate. I want descriptive, unprefixed names across the app, and the tests and the benchmark should use them too.

This test file exercises the dashboard of the main window. It includes app/Unit1.h and builds a TForm1. It looks up TGauge children by object name on the dashboard tab and inside the factory group box GroupBox5. It compares the chart colour against TForm1::kIdleDashboardColour. It broadcasts TMsgDashData, TMsgAutocorrection and TMsgStopLiveData records, and it chooses the demo unit through TForm1::kDemoUnitEntry. None of that behaviour is wrong. The problem is only that every name it touches is one of the legacy names being retired.

The rename happens project-wide. Four things change. The window class becomes MainWindow in app/MainWindow.h, and Unit2 becomes ProgressWindow. The table and log headers collapse to table/Table.h and log/Log.h. The T prefix comes off the types: Gauge, Subscriber, Message, MsgDashData, MsgAutocorrection, MsgStopLiveData, MsgStartLiveData, OperatingPoint. Once the production headers change, every test that includes them stops compiling, so this file has to follow in the same step. I won't leave compatibility typedefs or forwarding headers behind. That would keep the old names alive and defeat the point, and the only consumers are our own tests and the benchmark.

In this file that means swapping the include, and then renaming each declaration of the form and each message record. The findChild<TGauge *> template arguments must become findChild<Gauge *>. The static constants must be qualified through MainWindow.

The object-name strings must not change: "ChartDashboard", "GaugeO2", "GroupBox5", "LabelO2Val" and the rest. The tests find widgets by these runtime names, and the rename covers C++ identifiers only. If the strings changed, the test and the UI would silently disagree. Member names such as DashboardTabSheet, TabSheet1, SpeedButtonManualBorders and MainPageControl also stay as they are in this pass. Renaming them would be a much larger, separate change.

I also need to make sure kDemoUnitEntry and kIdleDashboardColour keep their names and values on the renamed class, so the comparisons still hold. The expected middle colour after stop, QColor(237, 240, 108), is unchanged. The sibling window, log and benchmark sources need the same mechanical treatment. They also use Subscriber and Message in StopCounter, static_cast<Subscriber *> in the subscriber-order checks, and OperatingPoint in the benchmark loop.

The existing assertions already cover everything a test should pin down. The dashboard widgets are still found by name, and the chart is the window's dashboardChart. Dash records reach the view. Autocorrection cues play the expected sounds, and stop restores the idle colour. A press on the chart moves the window, and the demo unit streams. If all of this passes untouched after the rename, that shows the refactor changed no behaviour. So I only rename here and do not alter or add assertions.